The theatre sample stage only ever uses the plain "hero is near" condition at its default settings. The same condition can also measure nearness along different axes (across, ahead, behind, up and down, below or above by facing, round), draw its area on the stage in a chosen colour, and still hold while the chara is inactive or not shown. None of this is exercised, so a stage built from these samples never shows or checks it. I want the theatre to use these variants visibly, including an invisible chara whose haunting area still shows, without changing what the stage is otherwise about.

Right now each of the four actors in `TheatreStage` has one flow gated on `Near(12)` plus a chara-variable check of `v2` below 3. The two wisps bob down and up with no condition at all. Every nearness test in the stage therefore uses whatever defaults `Near` sets, so the axis, the drawn area, its colour and the inactive and unseen flags are never written into a sample stage. That is the gap: nothing here produces a stage that shows those options in use.

The condition record already has room for these settings, so no new condition kind is needed. As I read its layout, `m_nDirection` holds the axis (0 across, 1 ahead, 2 behind, 3 up and down, 4 and 5 below or above by facing, 6 round), `m_nLeftSource` set to 1 turns on drawing the area, `m_nLeftItem` picks a colour from 0 to 7, and `m_nRightSource` and `m_nRightTarget` ask the condition to hold while the chara does not act or is not shown. Those fields mean something different in other condition kinds, which is probably why they are named so generically. I would rather not fill them in by hand at every use, so I'll add a small builder next to `Wait` that starts from `Near(halfBlocks)` and sets them. It takes the two flags as defaulted bools, so the common case stays short. The axis and colour are narrowed to `int8_t` explicitly, and callers only pass small values.

For the actors I'll give each its own axis, across, round, ahead and behind, by indexing a small array with the loop index. The colour is the index too, so the four areas are told apart on screen. The last actor also gets the inactive flag. The existing `VarCond` stays as the second condition, so the act still runs at most three times.

The wisps get a nearness condition on their bob flow. The one at x 58 uses 10 half blocks up and down in colour 4. The one at 118 uses the below-or-above-by-facing axis in colour 5, with the inactive flag. I'll also add a ghost at x 100, three rows above the floor. It is transparent, faces 1, is invincible and belongs to group 5 with the wisps. Its flow says a short line for 15 tenths and then waits 30 tenths. It is gated on a shown-near condition of 6 half blocks on axis 4 in colour 6 with the unseen flag set, which is the point of the ghost. It is also gated on a plain `Near(8)`, so both must hold. I have to check that axis 4 really means below for facing 1. If it doesn't, "Boo" would fire for a hero above the ghost, and the comment would be wrong.

Edge cases: the transparent ghost only exercises the unseen flag if transparency is what the engine treats as "not shown". That needs a look in the runtime. The two ghost conditions overlap, and the tighter one decides. The Japanese name and line strings follow the same byte encoding the file already uses for the wisp. I'll update the actors' comment to say their area is drawn.

A test should build the theatre stage and check the conditions on each actor's flow. The axes should be 0, 6, 1 and 2, the colours 0 to 3, the shown field set, and the inactive flag set only on the fourth. It should also check the wisps' and ghost's condition fields, and that the ghost is transparent with two conditions. If the stage is saved and reloaded, these fields should survive the round trip.